When the first instance shuts down while a later launch's arguments are still being delivered, the delivery can use the Java VM pointer after it has been cleared, or outlive the app object. Shutdown should stop every delivery in order before that state goes away.

Today the destructor calls DestroyJavaVM, clears javaVm at once, and only then stops the listener thread. It finds that thread through instanceView->listenerThreadId, and only when singleInstance and isFirstInstance are set. Delivery threads started by the listener read app.javaVm and other app fields. One can still be waiting or running after the pointer is cleared and the view is unmapped. The raw handles are closed by hand in a fixed order, which makes that order easy to get wrong.

I plan to keep javaVm set until the listener has stopped. The listener should end only after its delivery threads end, which the rewritten listener code needs to provide. After that I clear javaVm and unmap the view. I take the thread id from the listener handle with GetThreadId, so the view is not needed to find it. The handles become owning wrappers, so the manual CloseHandle calls go away. One edge case: a delivery waiting on the ready event when main never ran. I still need to check that stopping cannot hang there. A test should queue a secondary request during shutdown and confirm a clean teardown.